The message box that is actually shown is built by its own separate code, apart from the box factory used elsewhere for plain message boxes. This means the icon, buttons and default button are set up twice, and the two could drift apart. The shown box should be the same box the factory produces, so that what tests inspect is what users see.

Right now ShowRealBox, in the anonymous namespace, builds its own QMessageBox from IconOf(request.type), the caption, the text and request.parent. It adds each button from ButtonsOf and sets the first choice as the default. MakePlainMessageBox, which sits outside the namespace, appears to do the same thing, also ending with setDefaultButton on choices.front(), but it returns a unique_ptr. Because the setup lives in two places, any change to one path (a different default, an extra button) silently leaves the other behind. I want ShowRealBox to call MakePlainMessageBox and exec the box it gets back. It then maps the pressed standard button to its id, keeping the existing fallback: IDCANCEL when there is more than one choice, IDOK otherwise. MakePlainMessageBox is defined after the first anonymous namespace, so ShowRealBox will move below it into a second anonymous namespace rather than take a forward declaration. ButtonsOf still gets called once here to map the result, which is cheap.

A test should check that MakePlainMessageBox gives the icon, buttons and default that each type expects. It should also check that when the box is closed without a button, the escape answer is Cancel for multi-button types and OK for single-button ones. The behaviour of PlainMessageBox should not change.